The FPGA session interface tests keep their own hand-written list of request shapes, built from the driver's own request types. So they only check the driver against itself, not against the names, codes and sizes that user mode publishes. Failures print bare hex codes. The check that a caller's error comes back unchanged covers only Write32 and Read32.

I want these tests driven by the same published description of the 30 FPGA session requests that the other interface tests use. Failures should name the request. Every request that carries a caller status should be shown to return the caller's error untouched, without touching the FPGA window.

Today the size test builds a local list with the `shapesOf` template. It reads `kCode` and the `In`/`Out` sizes straight off the driver's request types and adds `ReleasePersonality` by hand at 16 bytes in and 0 out. It then asserts 30 entries. For each entry it sends three wrong shapes: one byte more input, four bytes more output, and four bytes less input with four more output. It expects `kInvalidParameter` with a zero result field. The weakness is that the sizes come from the same headers the driver is compiled against. If a struct drifts from what user mode expects, both sides move together and the test still passes.

The caller-error test sends a Write32 and a Read32 with status -1. It checks that -1 comes back, that Read32's result field is 8, and that `windowTraffic()` stays at 0. Nothing covers the other requests that carry an input status. I think the intent is that any of them with a preset error is answered before the FPGA is reached.

I will switch both tests to the shared published table for the FPGA session requests. Each entry has a name, a code, sizes, and the offset of the input status, or a marker for requests that have none. The size test keeps its three bad shapes and its count of 30. It now tags each failure with `s.name`. I copy `in` and `out` into local `uint32_t` values before forming the bad pairs so the arithmetic stays the same as before. The `in - 4` case behaves as it did, so any entry with fewer than four input bytes would wrap exactly as it did before. That is worth a glance in the table. The unknown-code check at the end stays unchanged.

For the caller-error test, typed `client->call<Op>` calls cannot be driven from a table. Instead I send raw bytes through the fixture's device file, probably `first`, with the request's code, input and output size. Entries marked with no status, probably `ReleasePersonality`, are skipped. The input and expected output come from the shared `refusedInput` and `refusedAnswer` helpers that the main interface test also uses. Those helpers encode the rule that the refused block comes back whole. It is zero apart from the caller's code and the in/out fields, so a plain "all zero except status" check would be wrong for some requests. The result field must equal `request.out`; this generalizes the old Read32 value of 8. After the loop, `windowTraffic()` must still be 0 across all requests, not just two.

Other files move with this. The shared header needs the FPGA table with names, sizes and status offsets, plus the refused-input and refused-answer helpers. The front end should report each FPGA session step under the request's published name instead of free text. Its test can then collect the `vllym_` step names from the transcript, expect nine of them, and check they all appear in the published table. The main interface test drops its local `statusAt` and its byte-by-byte zero scan in favour of the same helpers.

The tests should pin down three things: that the published table has 30 FPGA session entries; that every published shape rejects off-by-some sizes with `kInvalidParameter` and a zero result; and that every request with a caller status returns exactly the modelled refused block with a full-size result and no register traffic.